The dispatch and topic-key tests have grown verbose. Login state after a response is checked through three separate probe calls (flag, user id, participant id), so a failing run reports one piece at a time. A failed-logout check is made twice. The topic-key test rebuilds keys it could reuse and asserts that hashes of different topics differ, which a correct hash need not guarantee. The depth helper zeroes its record in two steps. I want these tests shorter and easier to read, with each login check comparing the whole state at once. They should pin down the same behaviour, minus the over-strict hash assertion.

Today the dispatch tests ask the probe three separate questions about login: `logged_in`, `user_id` and `participant_id`. After a successful login response only the flag is checked. After the logout response all three are checked, through one boolean and two `EXPECT_STREQ` calls. When one of them fails, the message shows a single fragment. It does not say, for example, that the flag cleared while the ids stayed behind. The probe is changing to offer a single `login_state` string: "in " or "out ", then the user id, a slash and the participant id. So I fold each group of checks into one `EXPECT_EQ` against that string.

After the login sequence in `ResponsesReachTheirCallbacksAndTheLog` the expectation becomes "in trader01/P0001". That is stronger than before, because it also confirms the ids the password-update and login records carried. After the logout it becomes "out /", which states in one line that the flag is down and both ids are emptied. In `FailedLogoutKeepsTheLoginAndOutOfOrderFieldsStopHandling` there are two `logged_in` checks: one right after the refused logout, and one after the malformed feeds. The first is redundant. None of the later feeds is a well-formed logout, so the only way the final state could still be "in trader01/P0001" is if the refused logout left it alone. I keep only the final check, now with the ids included, so the test's name is fully pinned.

The `TopicKey` test builds three keys, a, b and c. It checks that different topics are unequal and that the same topic and text are equal. It asserts that the hashes for topics 3 and 7 differ. Then it pokes a byte after the terminator and finally truncates a 40-character id. The hash-inequality assertion is the weak spot. A hash only has to agree on equal keys, so a correct implementation could collide there and fail the test. I drop it. I also reuse b instead of keeping c. I set b to the other topic and check inequality, then reset b to topic 3, write 'z' at `instrument[20]`, and check both equality and equal hashes. The plain "identical keys are equal" case is covered by that, since the trailing byte must not matter anyway. The truncation case stays: set a from a 40-'q' string and expect exactly 30 'q's. I rename the test to say what it now pins, that only the topic and the text take part, and move the two inline comments into one above it.

In `make_depth`, the declare-then-`memset` pair becomes value-initialisation with `= {}`. For a plain C field struct that zeroes every member, so the strings set by `strcpy` afterwards still land in a zeroed record and terminate properly.

The probe side changes in step. The three accessors disappear and `login_state` replaces them, so every caller in this file has to move over or it will not compile. I should search the rest of the test suite for remaining uses of the old accessors. Other test files are being trimmed in the same spirit, but that does not alter anything here.

What the tests must still pin down is this. Successful login and logout responses update both the flag and the ids, and logout clears the ids. A refused logout and out-of-order fields leave the login intact, and the out-of-order fields fire no callback. Topic keys compare and hash only on the topic and the text, and ids are cut to 30 characters.